Datasets with a nested-dataset field do not come out right when saved as an XML data packet. The FIELD entry for a nested field is written as an empty element with no description of the child dataset's columns. A nested value in a row is written as a plain attribute like any scalar, not as the child dataset's rows. The XML form should describe the nested columns inside the nested field's FIELD element and write each nested value as child row elements inside its ROW, at any depth, in both the UTF-8 and ANSI encodings. Other tools can then read these packets, and nothing in the nested data is lost.

Right now `writeXmlPacket` closes every FIELD element with "/>" whatever its type, so a `FieldType::Nested` column has no child FIELDS at all. In `putRow`, a nested value is treated like any other value. Its precomputed prefix is copied and the value goes down the generic branch through `packetValueText`, ending up as an attribute on the ROW element. The nested value is the child dataset's binary packet held as a QByteArray, so that attribute carries none of the structure another reader would look for. `FieldDef` already has `children`, and the binary form is being extended to carry a nested field's own fields, so the information is there. Only the XML writer ignores it.

In the metadata, a nested FIELD needs to open with ">" and hold a FIELDS block describing its children, then "</FIELD>". I will write that with a small recursive helper that emits attrname, fieldtype from `packetTypeName`, DECIMALS for Fixed and FixedFmt, and WIDTH. WIDTH is the size for String, Fixed, FixedFmt and Bytes, and twice the size for WideString. A grandchild nested field recurses into the same helper. It closes with "</FIELDS><PARAMS/>".

For rows, I will make `putRow` skip nested fields among the attributes. If any nested value in the row is non-null, the ROW opens with ">" and gets a child element per nested value, then "</ROW>". A row with no non-null nested value keeps the short "/>" form, so packets without nested data come out exactly as before. Each child element is named after the field, and each child row is a ROW element with the field name appended. To get the child rows I decode the stored bytes with `readBinaryPacket`. Text types other than the memos go in through `toString` and everything else through `packetValueText`. Deeper nested values recurse inside the child row the same way.

I considered calling `writeXmlPacket` itself for the children, but it writes the whole DATAPACKET, METADATA and ROWDATA envelope and precomputes per-field prefixes. The nested form is a different, plain shape with differently named elements. A separate small writer built on `sink.put` and the escaping helpers is simpler and keeps the fast path of the top-level rows untouched. One constraint is that `putRow` writes into a raw reservation from `beginRaw`. I must call `endRaw` before writing any nested content, then go back to ordinary puts for the children and the closing tag. In the nested writer, element names are written raw from `toUtf8` or `port::toWin1252` of the field name, while attribute names and values go through the escaped UTF-8 or ANSI routines, matching the `utf8` flag.

A few edge cases need care. A null nested value is skipped both in the attributes and in the child output. A nested dataset with zero rows still produces its open and close elements. Nested fields inside a nested row recurse. The `nestedFields` list only includes fields that are in `written`, so excluded fields stay out. Changed rows that are written twice, original and modified, each get their own nested children because `putRow` handles them. I also want to check that the XML reader accepts this form, so that a round trip works. That probably needs a look on the reading side.

The tests should pin down the exact bytes for a small dataset with a nested field. That means the FIELD element with its inner FIELDS and PARAMS, one row with a nested value holding two child rows, and one row where the nested value is null and the ROW stays self-closing. I also want a two-level nesting case, a child value that needs escaping, and the same data written with `utf8` off, to check the ANSI element names and attributes.